The ACE archive code has its own volume interface and an in-memory volume class, plus a Windows file-backed one. Other formats already read through a shared random-access input. ACE should use that shared input too, so there is one abstraction rather than duplicate readers.

Today the ACE structure code declares an AceVolume interface with Size and ReadAt. It also has an AceMemoryVolume, whose ReadAt copies min(size, size_ - offset) bytes and returns true with zero bytes past the end. The Windows format class has its own FileVolume over a HANDLE. The tests also wrap AceMemoryVolume in an OwnedVolume just to own a vector. All of this duplicates what RandomAccessInput and MemoryInput already offer, so I will drop the ACE-specific types. ReadExact, AceHeaderWalk, the opener and the reader will take RandomAccessInput.

In this file that means ReadExact takes a RandomAccessInput& and the AceMemoryVolume::ReadAt definition goes. ReadExact relies on the same contract: ReadAt returns false on a read error and sets got short only at end of file. I should check that RandomAccessInput::ReadAt keeps those semantics, so kTruncated and kReadError still come out as before. The header and the Windows class need matching edits. I also need to look at where the FileVolume read-error reporting moves. Tests should switch to MemoryInput, from both a vector and a pointer plus size. The prefix-search and damaged-field cases should still pass, and so should truncated reads.